The per-camera record map, a lock-guarded map with Copy, Get, Set and Remove, only accepts a uint8_t camera id as its key. Other owners want the same lock-guarded store keyed by some other small identifier, and today they would have to duplicate the class or squeeze their keys into uint8_t. Make the key type selectable while leaving every existing camera-id user working unchanged.

Today CameraRecordMap is templated only on Record. It stores a std::map<uint8_t, Record> and guards every access with the owner's WLock through WAutoLock. Get returns a pointer into the map, valid until the entry is removed. Copy is the form meant for other threads. Nothing in the class depends on the key being a byte. It only uses find, operator[] and erase. So the fixed uint8_t is the only thing blocking reuse for other keys. I'll add a second template parameter, Key, defaulted to uint8_t, and use it in the map type and in the Copy, Get, Set and Remove signatures.

The default keeps existing instantiations such as CameraRecordMap<Foo> compiling and behaving exactly as before, so current callers need no edits. I'm keeping the parameter name cameraId to keep the change small, and adjusting the header comment to say the key may be another small key. A full rename into a new class would break callers for no gain. Key must be less-than comparable for std::map. The intent is small, cheap-to-copy keys, so passing by value is fine. Where a new keyed owner is introduced, it should probably declare its instance with the explicit key type. A test should check that the default instantiation still works for uint8_t ids and that a map with a wider key type distinguishes ids above 255.